Adding many persons to a group at once still writes all their elements into the XML document straight away, even in a run that only ever reads the exclusions and never looks at the document. For large runs that write costs time for nothing. The elements should be written only when something reads the document or adds more to the same group. When they are written, the document must come out exactly as adding the persons one by one would leave it. That must hold even if the caller's person data is gone by then.

Today AddPersons builds the Person records and, where the group's elements declare no namespace, assembles an Xml::Fragment with one Item per person and inserts it right away. The records already carry everything a run needs for its decisions: id, name, count, date, sex and privilege info, and absences. Only the element is an extra cost, and a run that reads just exclusions() never uses it. So I want to keep the records immediate and defer the fragment.

To defer it, each record has to hold what the element is built from, because the caller's NewPerson data and its spans of absences may be gone by the time the element is written. Person gets the date as given plus the raw sex and przywilej strings. Absence gets its id and kind. I keep the pending persons as [first, end) index ranges, one per AddPersons call. I don't keep one flag per person, because each call's persons should still go in as a single piece. writePersons then writes all pending ranges, and AddPerson and every other document-touching or group-mutating path must call it first, as they already call writeBookings. Those other paths still need a look. It also has to run before the document is handed out via xmlDocument().

The namespaced case keeps the one-by-one behaviour. It first flushes any pending persons so the document order stays right, then goes through AddPerson, setPersonInfo and AddZwolnienie. The test adds a third Work that adds copies of the persons whose absences point at a vector destroyed before the document is read. That Work has to match the one-by-one result in the XML, in the places taken and in the person lists.